The FTP and SFTP sessions each carry their own copy of the check that decides whether a part left on the server from an earlier upload still matches the local file before resuming. The two copies are near duplicates and can drift apart. The check should live in one place, so both protocols judge a leftover part by exactly the same rule.

Today FtpSession::PartStillOurs fetches the remote size and rejects the part if the size fails, or if it is zero or larger than what this session sent. It then compares eight blocks of up to 32 KiB, spread evenly from the start to the end, against the local file with ReadRange. SftpSession::PartStillOurs repeats the same block layout, with the same arithmetic for the block offsets, but reads each block in a loop because an SFTP read can return less than was asked for. Two copies of the sampling rule mean a fix to one can miss the other. I am moving the sampling and comparison into a shared PartMatchesFile in a new part_check header. It takes the file, the part's size and a callback that fetches `length` bytes at `at` from the server. Each protocol then supplies only its own transport. FTP passes ReadRange. SFTP passes a loop that gathers pieces and fails on an error or an empty reply.

Each session's size checks before the comparison stay as they are. Only the block comparison moves. Tests for the shared function should pin down a few cases. A part smaller than one block is compared whole. A mismatch in the first block, the last block or a middle block is caught. A read error from the callback or from file.ReadAt gives "not ours". An SFTP reader that returns short pieces still matches correctly.